In a Practice run of problems, leaving the run can silently lose answered problems that no file holds. This happens through File > Exit, Prev Form, the toolbar back button, or closing the main window. In particular, the answered problem currently on display is dropped without any question. Every way out should ask "Save file before exiting?" whenever answered problems would otherwise be lost. If a save file is open, it should end up holding every problem shown, with the answers given. Students should never lose work just because of which exit they happened to use.

Today menu item 6 in frmProb::RunMenuCommand closes any open review or save file through m_commands->CloseProblemFile(this, true) and then calls m_navigation->EndProblemSession() directly. Nothing asks about unsaved problems. QuitProblems does ask, but only when NewProblemCount is above zero, so an answered problem on display that has not yet been counted slips through. ProbNext works around this by temporarily bumping NewProblemCount around its own call to QuitProblems. That hack lives in one place and does nothing for the other exits.

I want a single predicate on ProblemRun, HasUnsavedProblems, that counts the displayed, scored, new problem. QuitProblems, a new ExitRun and a program-end hook will all share it. Putting the Exit decision in ProblemRun, rather than leaving the file closing in the window, keeps the save question and the file close in the right order. If the student picks a file in the save dialog, that file already holds the whole run, so it is closed without saving again. Otherwise an open save or review file is closed with saving, as before. Cancelling the question keeps the run alive. The window then just calls ExitRun for item 6.

In this window test, the navigation fake needs an ExitRun that records the call. The menu table expects "ExitRun" for item 6. The test about writing into an open save file before Exit now checks only that ExitRun is called, because the file-content checks belong to the problem-run tests, which go through every way out. Those tests cover 0, 1 and 2 answered problems, with and without a save file. They should check both when the question appears and what the file contains afterwards.